Creating a new QVB archive today means going through File, Create a New QVB..., and that only lets you pick one disk folder. Users want to drag one or more folders from their file manager onto the explorer window and get a new archive built from them. Each dropped folder should become its own folder at the archive root. A single dropped folder should behave exactly as the menu command does, with its contents stored at the root. The user should still be asked where to save the archive.

Right now MICreateANewClick asks RunFolderPicker for one folder and then RunSaveDialog for the target. It then starts a jkCreate work item that calls CreateArchiveFromFolder with that single folder and reports progress through a throttle. I'll split everything after the folder picker into a new public TExplorer::CreateFromFolders that takes a vector of paths. The menu handler will pass its one folder into it, so both paths share the save dialog, the background work and the cancel handling. The worker will call a plural CreateArchiveFromFolders. That function should store a single folder at the root, as before, and put several folders each under their own name at the root. It needs checking or writing on the archive side, including how a trailing slash like "two/" is named. CreateFromFolders returns early if IsWorking() or the list is empty. The window side installs an event filter and accepts drops, and it hands the local folder paths to this method.

The logic test should drop "one" and "two/" (the second with a trailing slash) and check ArchiveFileName against the save answer, plus \one\a.txt and the contents of \two\deep\b.txt. It should then drop only "two" and expect \deep\b.txt at the root.